The report test for markup in refined.txt assumes the first solution's line ends in the literal " 300". That holds only for one set of refined numbers, so any change to the refinement's output makes the case fail without actually testing escaping. The case should keep checking that markup in the last field of the first solution is escaped in the report's error, whatever that field's value is.

Today the "markup in refined.txt" case calls replace_in to turn " 300\n" into " <b>300\n". It then expects the message "output/refined.txt:2: field 12 &quot;&lt;b&gt;300&quot;". Both depend on the second line of refined.txt ending in exactly 300. Work is going on around the refinement: morvane-mpi gains --refine, and refine_request now carries the program name for its messages. That makes this coupling to one refined number fragile. If the value moves, replace_in no longer finds its target and the test fails for the wrong reason.

I'll build the malformed file from whatever is there. I read refined.txt, find the end of line 2 (the second newline), step back to the last space before it, and insert "<b>" right after that space. The markup then sits at the front of the last field of the first solution, whatever its digits. The expectation keeps the line, the field number and the escaped opening tag, and drops the value. That still pins the escaping without tying the test to the number. One risk remains: this assumes the file has at least two lines and that line 2 contains a space. A refined.txt with a different layout would insert the markup somewhere unexpected.